The build-information record currently takes its compile time, date, source hash and configuration straight from preprocessor defines. If the build omits any of them, compilation fails with an #error. The tests rebuild the expected values from their own defines, including a hand-padded date. These facts should come from one place that both the driver and the tests read, so that each build's record is consistent and checkable.

Right now the BuildInformation constructor builds its strings by pasting u"" onto the DRIVER_BUILD_TIME, DRIVER_BUILD_DATE, DRIVER_GIT_HASH and DRIVER_BUILD_CONFIGURATION macros. An #error stops compilation when any of them is missing. The tests have no access to those values. They use parallel TEST_BUILD_* macros and an ExpectedDate helper that swaps a leading zero in the day for a space, which duplicates the driver's formatting. I want a single g_buildFacts object, declared in ObjectTree/BuildFacts.h, that carries compileTime, compileDate, sourceRevision and configuration. The constructor then copies from it and the macro guard goes away, since producing those facts becomes the job of whatever defines g_buildFacts. That definition, along with how it handles a missing revision, still needs a look.

The tests should read sc_time, sc_date and sc_revision from g_buildFacts, so expectations match the driver by construction. They still need format checks so the shared source can't drift. Line 3 of the banner must match the time and space-padded date pattern. Line 4 must be a 12-hex-digit hash or "unknown". On a mismatch, each check should print the actual line. Configuration keeps coming from TEST_BUILD_CONFIGURATION in the tests for now, although the driver reads g_buildFacts.configuration.